The new `search` verb needs to show a live, rewritten status line on standard error while it probes ports and addresses. It should use the same rule as the existing progress display: show the line only when stderr is a terminal and the output is not JSON. Piped or scripted runs must keep clean output.

Right now showProgress in ControllerSession checks whether stderr is a terminal inline. It uses _isatty/_fileno on Windows and isatty/fileno elsewhere, and keeps the result in a local. It returns early when context.json is set or stderr is not a terminal. The search verb keeps its own status line rather than a ProgressState. That is because it reports which port or line setting it is trying, not a fraction done. It still needs the same terminal test, and copying the platform #ifdef into a second file would let the two drift apart.

So I'll lift the check into its own function, stderrIsTerminal, declared in the ControllerSession header with a short comment. showProgress then calls it, and its behaviour doesn't change. The search line object decides once at construction whether to draw. It combines that with !context.json, and it writes a trailing newline only if it actually drew something. Tests should confirm that JSON or redirected runs never get carriage-return lines on stderr.